The rewrite (pack or import) should copy the newest record of each live disc in one walk over the database. It should write as it goes instead of first scanning everything into an index. Searching should read the database file once, start to end. Both need to work out which records survive and to order entries by record position cheaply. Today that logic exists only inside the index-based removal of superseded entries, where these callers can't use it.

Today this header offers ScanRecordsFrom and RemoveSuperseded. RemoveSuperseded works on a DiscIndex. It drops entry i when a later entry has the same value in i's key field: CddbId when non-zero, else InternalId. The last record of each disc survives and the order stays. The rewrite walk wants that rule before any index exists, from just the two ids of each live record in file order. So I'll take the rule out into FindSurvivors. It takes a vector of RecordIds and returns one byte per record, 1 to keep and 0 to drop. RemoveSuperseded can then probably call it. Cloning the loop in the rewrite code would let the two copies drift apart.

Search and the entry-locating step both pack a 32-bit key into the top half of a 64-bit item, with the entry number below it. They need these sorted by key, with equal keys kept in order. SortByUpper32, a stable radix sort, fits that better than a comparison sort. SortPositions sorts positions and finishes in one pass when they are already ascending, which is the usual case. Tests should check several things. Zero CDDB ids fall back to InternalId. Only the last of the duplicates survives. A record whose CddbId is non-zero is matched against later records by CddbId alone. Ties keep their order. Empty inputs work, and positions that are already sorted come out unchanged.